The scripted test transport for the link session always hands a binary message to the binary message callback in one piece. The real transport can now give a binary message to a sink that takes its bytes as they arrive, so that a download ends up straight in the memory it fills. Sessions and tests that rely on that path cannot be exercised against the fake. The fake should behave like the real transport. It should offer each binary message to a sink, feed it in small awkward pieces, and drop a half-arrived message when the connection is lost.

Today the fake transport's `deliverBinary` posts onto its own I/O thread and calls `binaryCallback` with the whole string. It has no notion of the `BinarySinkProvider` that the transport interface now offers through `setBinarySinkProvider`. The interface gives that method a non-pure default. Because of that default the fake still compiles, but it silently sends every binary message to the callback. The session code that fills DC tracks during a download never gets a sink call under test. So a test that checks that pieces of every size give the same dataset would only ever exercise the whole-message path.

I want the fake to follow the real `readLoop` as far as a sink sees it. The real loop asks the provider once, when a binary message begins. A null result leaves the message to the callback. If a sink takes the message, the loop calls `prepare`, copies into the memory it returns, calls `commit`, and calls `finish` only when the message is complete. `finish` is never called if the connection ends first. I will override `setBinarySinkProvider` to store the provider. A small `takingSink` helper asks it per message, and `deliverBinary` either feeds and finishes the sink or falls back to the callback.

The piece size is what makes the test useful. I am adding `binaryPiece` to `FakeScript`, defaulting to 7. Seven is odd, so pieces cut across eight-byte doubles, and a sink that only handles whole values fails. A value of 0 means the fake acts like a transport without sinks and never asks the provider. That keeps a way to test the fallback path. The feeding loop asks `prepare` for at most the piece size, capped by what is left. It copies no more than the memory returned, because the contract only promises at least one byte, so a sink may give less. It then commits what it copied and carries on. This covers a sink that hands out short spans near the end of a track.

To test a connection lost mid-message, I need a message that arrives in two steps. `deliverBinaryStart` takes the sink when the message begins and feeds the first part. It keeps the sink, and the bytes in case no sink was taken. `deliverBinaryRest` takes the stored sink with `std::exchange`, feeds the rest and finishes. If there was no sink, it hands the joined bytes to the callback. `loseConnection` now resets the pending sink before reporting DISCONNECTED, so `finish` is never called on a message that did not complete, as the interface comment says. The bytes of a partial message without a sink stay behind in `partBytes`, but nothing reads them after the connection drops. All of this runs on the fake's I/O thread, so the new members need no locking, as with the existing callbacks.

The new code needs `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, and `<utility>` for `std::exchange`. Nothing else in the fake's public use changes. Existing tests that deliver binary messages still pass through `deliverBinary`. The difference is that they now go through a sink whenever the session's provider gives one.

The tests should pin down a few things. A DC result whose payload arrives in 7-byte pieces should give tracks that are bit-for-bit equal to those from the whole payload. A payload shorter or longer than the declared size should report the same error either way. Setting `binaryPiece` to 0 should produce the same results through the callback. A connection lost between start and rest should not produce a finished result.